Two failures in the audit log are handled badly. Saving the audit range to a file the user picked can fail, for example because the disk is full. Today that error escapes as a fatal one. The user should instead be able to retry or give up, and giving up should leave the viewer as it was. Adding an audit entry also goes ahead even when appending or locking the record fails. In that case it should record nothing. Error reports should name AUDITADD in their operation list.

AUDITADD calls data::ADD_REC and data::REC_LOCK and ignores their results. It then puts DATE, TIME, TICKET and the other fields into whatever record is current. If the append or the lock fails, those writes land on the wrong record or on one it does not hold. Both already return bool, so I check them in order with short-circuiting and return false on failure. Returning false is also what the function does when the values are equal. Callers probably already read that as "nothing logged", but I should confirm that. I also add an xb::Trace named "AUDITADD". That way the handler's stack list shows this operation, the same way NET_USE, REC_LOCK and ADD_REC now appear in it.

In saveRange, exportRange runs bare. Any xb::Error it raises, such as a write error, is treated as a fatal error. The file is the user's own choice, so I wrap the call in errors::withUserFile. The lambda returns true, and false is the default on giving up. That call offers Retry and Default, and it shows an access-denied error instead of treating it as a busy table. The success message and written = true now happen only when the export went through. This needs errors/handler.h included. The handler tests should cover a retry after one failure and a default that returns false. They should also check that the list starts at the innermost traced operation.